The code base's formatting is inconsistent. Some source lines run past the column limit. Constructor initializer lists are packed onto one line, several statements share a line, and some short functions sit on one line. The wanted outcome is for the whole tree to follow one formatting style, with no change in behaviour, so that reviews and automated format checks stay free of whitespace noise.

In this file there are three things out of step with the style. The ARGB32Source constructor puts its initializer list on one line. The guard in Image::withARGB32 puts its validity checks and the early `return Image();` on a single over-long line. Image::extent() is a one-line function body. Other files in the same pass need the same treatment: long declarations get wrapped, several assignments on one line get split, and trailing comments get realigned. I will apply the formatter's rules across the tree rather than hand-edit only the worst lines. That way a later format check does not flag the rest again.

The risk is purely semantic drift. I will check that the guard still tests `!pixels.data`, `width <= 0`, `height <= 0` and `stride < 4 * width`, and that it still returns an empty Image. The initializer order and the moved `owner` must stay the same. One wrapped comment in another file, the imageWithPNGData note, breaks awkwardly, and that probably deserves a manual look. No new tests are needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.